The Repair Summary window and the Rollback command each lack a behaviour that users of the older tool expect. In the Repair Summary, a result row that offers "Click to Explore" does nothing useful when clicked. It should open the Explore window at that partition's sector and then clear the row's selection. When no explore handler is available, the row should not be selectable at all. Separately, choosing Rollback with no drive selected should first bring up the Drive Wizard. If the user cancels the wizard, nothing should start: the status reads "Select a Drive" and Rollback stays enabled.

Right now a Repair Summary row is a plain item in the list named c1013. Nothing ties a "Click to Explore" result, such as check 31 carrying a partition sector, to the Explore window. I want opening the Explore window to go through a replaceable hook, repair_summary_explore_hook, that takes the parent widget and the sector. Tests can then observe the call without building a real Explore window. RepairSummaryWindow checks whether that hook is set when it builds its rows. If the hook is set, the explore row gets Qt::ItemIsSelectable. If not, the flag is cleared, so the row cannot be picked. row_clicked then calls the hook with the result's sector and clears the selection, which matches the old window's behaviour.

I could have the window construct the Explore window directly. That would tie the summary to a heavyweight dialog and make the click impossible to check in a unit test. A hook keeps things testable. It also lets the "no hook" case show an inert row instead of crashing or doing nothing silently. One edge case matters: the flags are decided when the rows are built. A window made before the hook is installed keeps its rows unselectable. The test should build one window without the hook and a second one after installing it, and reset the hook afterwards so other tests are not affected.

For Rollback, the command currently seems to assume a drive is already chosen. I want ctl_rollback to check whether a drive is selected. If none is, it opens DriveWizardWindow and waits. If the wizard is closed through its close box, the operation ends without asking any question. The status line reads "Select a Drive", the window is no longer busy, and Rollback stays enabled. The wizard likely already has a cancel path that other commands use. I still need to check that Rollback reuses that path rather than adding a new one, and that the busy flag is cleared on every exit.

The tests should pin down several things. The explore row's flags should differ with and without the hook. The hook should receive exactly the sector 22528 from the result. The selection should be empty after the click. On the rollback side, the wizard should appear and no prompts should be recorded in asked. The status text and the enabled state should hold after cancelling. The test file also needs to include the Drive Wizard header.